Every WAVE clip the PulseAudio backend loads keeps a full heap copy of its samples, up to 16 MB per file, even while nothing is playing. Sound samples should stay in the system's file cache until they are played, so idle clips cost little process memory.

Today `readWave` opens the file with QFile and refuses anything over 16 MB. It reads the whole file with `readAll`, then copies the data chunk into `Clip::pcm` with `mid`. So the heap holds the sample bytes for every clip loaded. I want `pcm` to point straight into a memory-mapped file instead, the way the picture cache now keeps mapped files.

`QByteArray::fromRawData` does not own its bytes, so the clip must keep the mapping alive itself. I add a `std::shared_ptr` to the mapped file in `Clip`, next to `pcm`. That way a copied Clip shares the mapping, and the mapping goes away only with the last clip that uses it. The header only needs `<memory>` and a forward declaration of the mapped file class.

An empty or negative data size must still fail, as the old emptiness check did. I also need to look at what the open call returns for a missing or oversized file before dereferencing it. The mapping has to rest in the cache but be prefetched, so the first play is not slow. A test should check that:
- `pcm` equals the data chunk's bytes and is still valid after `readWave` returns and the local pointer is gone;
- non-WAVE files return false;
- an empty data chunk returns false.